When the camera stops answering, the capture window keeps showing the last picture and the old frame rate as if nothing had happened. A 长期记录 recording gives no sign in the main window once its window is hidden. Messages stack box on box. The window should show a lost camera and retry. It should show an ongoing recording with a way to stop it, and keep messages to one box at a time.

Today the capture window header holds the live measurement, the camera menu and an m_frameRate label. The frame rate text is set straight from LiveMeasurement::frameRateChanged in a lambda. CameraMenu::message sends every message through the dialogs service, so a second message while a box is still open puts another box on top. Nothing in the window keeps track of whether the camera still answers. Nothing shows that a recording goes on after its monitor window is closed.

I am adding two owned pointers with accessors. CameraWatch greys the picture and retries. RecordingIndicator is a status-bar widget that follows the monitor window. I am also adding showFrameRate(double), so the watch can force the label to 0 while the camera is lost, and say(), guarded by m_saying, so a message that comes while a box is open goes to the status bar. CameraMenu must route its messages through say() and consult cameraWatch() when a device is chosen again. The .cpp sets everything up in the constructor. Tests should pin down a few things: a second say() goes to the status bar, the frame rate reads 0 while the camera is lost, and the indicator appears and its stop button works while recording with the monitor window hidden.